The printing interfaces mix two naming styles. PrintDevice and PrinterSystem name their accessors and operations in capitalized form (DeviceName, Print, EndDoc, Printers, WriteRaw), but setters such as setFontName are lower camel case. The whole printing layer should follow one lower-camel-case style, like the rest of the Qt-based code, so the API reads consistently and callers stop guessing the case. Behaviour must not change.

The PainterDevice header declares DeviceName, PageWidth, PageHeight, FontName, FontSize, FontBold, FontItalic, Print, TextWidth, TextHeight, PaintPicture, EndDoc and KillDoc. Most of these override pure virtuals in PrintDevice. The members beside them (setFontName, setOpenHook, documentOpen) are already lower camel case. The mix comes from the base interfaces, so the rename has to start there. PrintDevice and PrinterSystem move to deviceName, pageWidth, print, endDoc, printers, printer, defaultPrinterName, writeRaw and so on. The PrintItem factories become ofText and tabTo, probably because print and a bare text or tab name would clash or read badly. Each implementation then follows: TapeDevice, TapePrinterSystem, VirtualPrinterSystem::Device and this PainterDevice.

The catch with `override` is that any subclass I miss no longer overrides anything, and the compiler flags it. That is why I keep `override` on every renamed member. PageHeight has no override because it is PainterDevice's own accessor, but I rename it to pageHeight anyway for consistency. The .cpp definitions and every caller still need a look: the layouts, the tests and the hook-driven code that calls Print or EndDoc. A call site left on the old name will fail to compile, so a full build catches it. No signature or default argument changes, including continueLine = false. The existing printing tests should pass unchanged apart from their method names, and that pins down that the rename is behaviour-neutral.